After adding or editing a meter in the meter search form's editor, the list jumps to the meter that was just saved. Users want to come back to the meter the list was opened on, or its first row when that meter is not listed, so their place is kept.

Right now openEditor keeps a local `shown`, first set to the meter_id passed in. After the modal editor closes, `shown` is overwritten with editor.meter_id(). The list is then refreshed with refreshlist(shown ? shown : m_meter_id). Because the editor always reports the meter it handled, a new or edited meter becomes the selected row and replaces the one the form was on. The fallback to m_meter_id only applies when the editor returns 0.

The fix is to drop `shown` completely and always call refreshlist(m_meter_id). I considered keeping the editor's id for edits and dropping it only for new meters. The requirement, though, is to return to the originating meter in both cases. I expect refreshlist to fall back to the first row when m_meter_id is not listed, but I still need to check that. A test should add a meter and edit a different one, then check that the selection is back on m_meter_id each time. It should also cover the case where m_meter_id is not in the list.